JSON string escaping in keldpack is implemented by hand inside JsonQuote, so the project now has two escapers that can drift apart. The JSON this writer produces should be escaped exactly like the rest of the platform's JSON output, from one shared implementation.

Today JsonQuote builds the quoted string itself. It escapes the double quote, the backslash, \n, \r and \t, writes any other byte below 0x20 as \u followed by four lowercase hex digits, and copies every other byte through unchanged. The platform layer has its own escaping in platform/host_json.h, which I include here. Keeping a second copy in keldpack means a fix or policy change to one escaper, such as how high bytes or other control characters are handled, will not reach the other. I'll make JsonQuote a thin forwarder to platform::JsonString and keep its signature, so JsonWriter and any other callers stay unchanged.

I still need to confirm that platform::JsonString adds the surrounding quotes, as the old code did. If it produces different escapes, for example \b or \f, or uppercase hex, then keldpack's output bytes change, and any golden files will need a look. The cstdio include probably becomes unused here and may be dropped. A test should check that JsonQuote adds quotes and escapes a quote, a backslash, newline, tab and a control byte such as 0x01, and that it matches platform::JsonString.